The People protocol path of the Google contacts service does most of what the old GData service did, but much of that behaviour is never checked, so a regression would go unnoticed. Nothing confirms that a list can run while the account's batch writes are still in flight, or that a refused batch entry or a stale delete fails only that entry. Nothing checks that deletes resent after a lost answer come back done, that fetching by identifier respects the entry's kind, or that a renewed credential reaches the keychain in a form the next process can sign in with. Photo deletes and contact-group writes and deletes are also unchecked. These behaviours should be pinned down by tests against the fake server.

The service code for the People protocol has grown a set of promises that the service tests only partly cover. Batches are serialized per account, batch statuses are carried per entry, rotated refresh tokens are handed back to the caller, and groups and photos have their own calls. I want each of these checked end to end against the test server. Alongside the tests, I am pulling a few helpers out of the service file so they can be tested on their own. These are the delegate-liveness `Receiver`, the JPEG/PNG upload conversion, and the reading of incremental-list tombstones. The tombstone reader goes into `peoplereader` as a page reader, with its own tests for valid and unreadable replies.

The existing batch test already delays mutations on the server and checks that two batches go one after the other. I extend it to run a contact list while the writes are held, and to expect the list back before the second batch is done. A list should not queue behind writes, because only writes of the same account need ordering. I raise the mutation delay from 150 to 300 ms so the list has clear room to finish first, which keeps the check from depending on scheduling luck.

For batches, the risk is that one bad entry fails the whole feed. I have the server refuse the fourth insert with a 400 and then check the statuses in order: 201, 201, 201, 400, 201. The refused title must not appear on the server. Then I change one created contact through a single update and send a delete batch that still carries the old ETags. The changed entry should report 412 and stay, and its neighbour should report 200 and go. A second test covers a delete batch without ETags whose answer is dropped after the server applies it. The resend must report 200 for every entry, not 404, because the caller asked for the contacts to be gone and they are.

Fetching by identifier should match the requested kind. A contact identifier fetched as a contact group must fail with `kGDataErrorBadURL` without any lookup, and an identifier that does not exist should surface the server's 404. For tokens, I turn on refresh-token rotation on the server and register a credential-renewed callback. I expect exactly one call during a list. The text it receives must parse as a credential with a new refresh token, and a fresh service signed in with only that text must list without error. That proves the renewed text is complete enough to replace the stored item.

For photos, the ETag a photo link carries cannot be checked by Google's photo calls. The photo delete should go without it, hit `:deleteContactPhoto` once, and leave the person on the default photo. For groups, the list should include the My Contacts system group next to user groups and offer a batch link. A two-group insert through that link should be two separate POSTs to the groups endpoint, each reporting 201. Deleting one group should ask the server to keep its members, which shows up in the request log as `deleteContacts=false`, and the later list should show only the remaining groups.

The tests lean on test-server hooks: per-entry refusal, apply-then-drop for a given call, group seeding, reading a person's JSON, and clearing the request log. Whether all of these exist already needs a look. Any that are missing have to be added there, along with the `rotateRefreshTokens` option. The service itself still needs checking on each point. If a test fails, the fix belongs in the service, not in a looser expectation.